Two reminder dialogs each build their own numeric entry fields: a line edit with small up and down round buttons beside it, limited to a range. The add-reminder form and the reminder editor carry near-identical private structs and setup code for this: the same object names, geometry arithmetic, focus policy and range bounds, differing only in sizes. Any fix or restyle has to be made twice and can drift. The wanted outcome is one shared spin-field widget that both dialogs use, with each dialog keeping its current sizes, behaviour, range checks and theming.

Right now TAddRemForm::MakeField creates the QLineEdit, sets its object name and maxLength, places it at a 20-pixel height, and then builds two RoundButtons named with "Up" and "Down" suffixes. Both have no focus. They are stacked 12×10 just right of the edit. It also stores low, high and a warning message. TEditRem::MakeSpin does the same with 22-pixel height and 13×11 buttons, plus a digits-only validator, into its own SpinField struct, which also has a SetEnabled helper. ApplyTheme in the add form sets the round-button face on each field's up and down buttons one by one.

I'll move this into a shared NumberField in ui/widgets/number_field.h. Its constructor takes the name, the edit rectangle, the button size, the digit count, the bounds and the parent. It also gets a SetButtonFace method. From the two current layouts, the buttons go at x + width + 1, with the lower one offset by the button height. The constructor should keep that, so both dialogs look unchanged. Event filters, the validator and click wiring stay in the dialogs, because they need the dialog as receiver and Step differs per dialog. I'll rename the per-field warning to refusal on the add form's side. TEditRem's SetEnabled probably needs to live on the shared type, since the editor still enables and disables fields. I'll check every caller.

The add form stores the field as a raw pointer in fields_ while TEditRem owns it through unique_ptr. The shared type must not assume ownership of itself, only parent its child widgets, so both schemes keep working. The refusal text must still be a string Refuse accepts. CheckField's range test stays as it is.

Tests should pin down the object names of the edit and of its Up and Down buttons, and the button geometry for both size variants. They should check that the buttons take no focus and that maxLength matches digits. Step should clamp to low and high, and an out-of-range value should still show the refusal message.